Today the packer turns each input into its own archive, so the only way to pack a folder or several files together is to wrap them in another tool first. I want to be able to pack several files, or whole directory trees, into one archive that remembers each file's relative path, length, modification time, permissions and checksum, so they can be restored later. Paths must be stored portably with '/' separators and no leading '/' or "./". Unsafe paths must be refused outright. A large folder must not take many times longer to pack just because settings are chosen automatically.

Right now pack_job handles a single input. It maps the input or reads a pipe whole, packs and optionally verifies the bytes in memory, writes the archive under a temporary name, and renames it into place. Nothing groups several inputs. Packing the files one by one would also lose the cross-file redundancy that a single archive can use. The natural fit is to concatenate the members' bytes into one buffer, pack that buffer once through the same pack_file path, and carry the member list as an extension record. The manifest helpers for that live in archive/bundle_manifest.h. Everything after packing (verify, write_archive, the progress accounting) can then be reused unchanged.

So pack_job branches early. When command.bundle_inputs is non-empty it hands off to a separate bundle job, and the single-file path stays as it is. The bundle job first refuses an output that is a directory, and an existing output unless force is set, the same way a normal pack does. It then collects the inputs. Each operand becomes a stored path: on Windows backslashes turn into '/', empty and "." components are dropped, and anything else is kept. A ".." is deliberately not resolved. It is left in so that path_refusal rejects it, rather than being silently rewritten into a path that might land somewhere else on unpack.

Directories are expanded with list_tree. Each file is stored under the operand's stored prefix, or bare when the prefix is empty, as with "." or "/". One case matters here: the output archive may sit inside a directory being bundled and be overwritten with -f. Including the old archive would be wrong, so any file that is the same_file as the existing output is skipped. Single-file operands go through input_refusal, so the force rules match normal packing. Members are sorted by stored path, which makes the archive deterministic regardless of operand order or directory listing order. Only after sorting is every path checked, and the error names the real file. I also fail if nothing was collected, and if manifest_refusal rejects the set. That probably covers duplicates or sizes that do not add up, but I still need to look at exactly what it checks.

Reading each member records its length, mtime, permissions from read_file_stamp, and content_checksum. The bytes are appended to the buffer with bad_alloc caught and reported as out of memory, since this buffer can get large.

The cost of settings choice is the other concern. With choose_settings on, pack_file tries candidate settings, and on a big bundle that multiplies the work. So when the buffer is larger than 32 MiB, I choose settings on the first 32 MiB only, with verify and checksum off for that trial. I then fix the resulting flags and turn choose_settings off for the real pack. The trade-off is accepted: past that sample the choice rarely changes. Progress is reported only for the real pass, topped up at the end as in the single-file path. The summary line reports the file count, sizes and ratio, and is silenced by quiet.

Tests should cover several things. Operand normalization: "./a/", "/x", "." and a Windows backslash. A ".." is refused, not resolved. The output is excluded when it lies inside a bundled directory. Member order is sorted and stable. Force and exists behaviour matches single-file packing, and an empty directory is an error. A bundle over 32 MiB round-trips with the chosen flags. The command-line parsing that fills bundle_inputs and the unpacking side of the manifest are elsewhere and need a look as well.